The database tests wrap almost every piece of text in QStringLiteral: SQL statements, field names, titles, expected values. That makes short checks wrap over several lines and hard to scan. In a test the small speed gain from compile-time strings does not matter, and the clutter hides what is being checked. I want the Like, date-literal, overdue-rule and text-comparison tests to use plain string literals wherever the code accepts them. They must keep exactly the same meaning, including the accented titles, and every test must still pass.

These tests pass QStringLiteral(...) to TempDatabase::AddDvd, TranslateSql, db.Column, OpenRecords, records->Date, and as the expected side of EXPECT_EQ. The wrapper was a habit, not a need. Every one of these takes or compares against a QString, and QString can be built from a const char* and compared with one. Because of the wrappers, a line like the overdue query building "Select ... Where " + SqlText(today) + " > Inventory.DueDate" spreads over three lines for no reason. The same tidy-up is going on in the recordset and database-file tests, so this file should follow the same style.

The plan is to drop the wrapper at each call site and let the implicit const char* to QString conversion do the work. The choice is between that and a project-wide alternative such as a u"..."_s literal. Plain literals are shorter and match what the neighbouring test files now use. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target. Because the other test files now do the same, that is probably already true, but the build settings need a look. In some places a long query is still passed whole through QStringLiteral, for example the Order By and Group By queries and the Like query built with +. Those I can leave alone. They are correct, and reflowing them gains little.

There are a few edge cases to think about. Several literals are not ASCII: "AMÉLIE", "ÉCOLE", "Dráma". Qt's implicit conversion reads a const char* as UTF-8, which is the same reading QStringLiteral gives the source text. So this only holds if the file is saved and compiled as UTF-8, and the old code already depended on that. The ternary text.isEmpty() ? "placeholder" : "row" mixes two char arrays of different lengths. Both decay to const char*, so the expression has one type and converts to QString at the AddDvd call. String concatenation must start from a const char* plus a QString. Qt provides operator+ for that, as long as SqlText returns a QString, which it probably does. EXPECT_EQ(groups[2], "Dráma") compares QString with const char* through QString's own operator==, and that also decodes UTF-8.

AddDvd's trailing arguments get the same treatment. In the overdue test, "Ann" and "2026-11-01" become plain literals, and QString::fromUtf8(c.dueDate) stays because c.dueDate is a runtime pointer from the parameter struct. Likewise QString::fromUtf8(c.pattern) and c.text in the Like test stay explicit. Nothing in the production code has to change. I should check that no overload of AddDvd, Column, or TranslateSql also takes const char* or a bool, because a plain literal could then pick a different overload without any warning. A literal given where a bool is expected would be the worst case.

Failure messages also matter. When EXPECT_EQ fails with a QString on one side and a const char* on the other, gtest prints both values. A QString-aware PrintTo is being dropped from the list-view test file. Whether a shared printer exists elsewhere in the test support code still needs a look, so that failures in this file stay readable.

No new test is needed, since the behaviour under test is unchanged. What must hold afterward is that every existing assertion still passes. TranslateSql still rewrites dates only outside quotes and throws DatabaseError on a bad or unterminated date. The overdue rule gives the same answer in SQL and in IsOverdue. The accented comparisons still count 1 and 0 as before. Those accented cases are the real check that the UTF-8 reading of plain literals matches what QStringLiteral produced.